The display services interface cannot report the window system's name for a display's output, such as "DP-1". The toolkit's screens carry that name, so without it there is no reliable way to tell which toolkit screen belongs to which display. Each backend should expose that name, and report none where the server has no such name.

Today DisplayServices offers the display list, mirroring, configure, and toToolkit, which maps global rectangles into toolkit window space. Nothing in it gives the output's connector name, which is the one key shared with the toolkit's screens. Matching screens by geometry is fragile whenever frames overlap or offsets differ. I'll add a virtual outputName(id) that returns std::optional<std::string>. Its default returns nullopt rather than being pure virtual, because some servers have no such name and any backend I don't touch should still build. I also need to include <string> in the header.

The backends then override it. Kwin and wlroots return the layout display's name. Gnome returns the Mutter display's connector and gives nothing when the layout is null. The sim server gets an output field, where empty means none, so tests can cover both the named and the unnamed case. A test should check that an unknown id, or an empty output, gives nullopt.